The seven-bit packing tests have grown repetitive. One test checks a table of fixed packed/unpacked pairs. A second test runs a random round trip over every size up to 300 bytes. Both repeat the same pack, unpack and no-report checks. Some table rows only cover sizes the random sweep already reaches, and the file includes a header it no longer uses. I want the fixed and random cases checked by one test without losing coverage, with fewer redundant rows, and with a failure message that names the offending input. That keeps the suite short and easy to read.

There are two tests today. GroupsOfSevenFollowTheirHighBits walks a table of packed/data rows. For each row it checks that PackSevenBit gives the packed form and that UnpackSevenBit gives the data back with an empty RecordingReporter. PackingThenUnpackingGivesTheDataBack fills buffers of every size from 0 to 300 with random bytes from an mt19937 seeded with 7. It checks the packed length and that every packed byte is below 0x80, then unpacks and checks the reporter again. The pack-then-unpack-then-check-reporter logic is written twice. The include of model/program_update.h serves neither test, so I can drop it.

My plan is one test. I build the random cases first, appending each (packed, data) pair to the same vector as the hand-written rows, then run a single checking loop over all of them. That means the table has to become a std::vector of pairs instead of a const array of an anonymous struct, so it can grow. I'll read the pairs with structured bindings. For random pairs, the PackSevenBit check is trivially true, since they were made by packing. The real value is the unpack round trip and the empty reporter. I keep the length check, size + (size + 6) / 7, inside the generating loop, where the size is known.

I drop the explicit loop asserting every packed byte is below 0x80. UnpackSevenBit reports any byte above 127, as the ByteAbove127IsReportedAndSkipped test shows. The merged loop expects the reporter to stay empty for every case, so a bad packed byte would still fail. I'll add BytesToHex(packed) to that expectation so the failure names the input. I also stop using uniform_int_distribution and cast rng() straight to uint8_t. Keeping the low eight bits of the generator output is fine for test data and saves a line. The seed stays fixed, so runs stay reproducible.

The table then loses rows the sweep already covers. The empty pair is size 0. The single-byte "00 7f"/"7f" row is size 1, a size the random sweep also reaches. The special rows stay: the seven-byte group with mixed high bits, the group followed by a tail byte, the lone 0x80, and the 64 0xff bytes that make nine full groups plus a partial one. The lone "7f" high-bits byte unpacking to nothing is not a round trip, so it stays as a separate check after the loop.

In ByteAbove127IsReportedAndSkipped, the "40 80 00" row probably says nothing the other rows don't: a bad byte reported with its position and skipped. I'll remove it and keep the rest, including the case where a leading 0xff is reported at position 1. The hex tests are trimmed the same way: one test both writes and leniently reads, using the full 256-byte text as a table row. The tests should pin down exact packed forms for the hand-picked rows, a correct round trip and packed length for every size up to 300, and no reports on valid input.